When comparing two images, the per-chunk difference map is sized from a chunk count that may not fit in a size_t. On a 32-bit build an enormous image could get a truncated, undersized allocation. It should be reported as out of memory, with the code building cleanly under conversion warnings.

Right now CompareImagesWith works out map.count by rounding end up to whole IMAGE_IO_BUFFER chunks and hands it straight to std::malloc, with 1 used when the count is zero. That count probably has a wider type than size_t, since it comes from the image end. On a 32-bit target, a count past SIZE_MAX would narrow silently, and malloc would then return a buffer too small for the chunks the comparison walks. I only allocate when map.count is at most SIZE_MAX, and I cast explicitly. Otherwise map.differs stays nullptr and falls into the existing failure branch, which already deals with the opened sides. That is simpler than adding a separate error path, and "out of memory" is honestly what the case is. The zero-count case still allocates 1 byte.

On 64-bit builds the check is always true, so behaviour there does not change. The test files get explicit ptrdiff_t casts on iterator offsets and rename the `info` lambda parameters, probably as part of the same warning cleanup. A 32-bit overflow is impractical to test directly, so tests should still pin down that empty images and normal images compare as before.